Test fixtures for the store-adjust module each stand up their throwaway database and session through separate helpers: a rights helper, an editor helper and a host helper. This duplicates setup and drifts apart. All suites should build their temporary databases and open sessions the same way.

Today the demo-rights fixture gets its data and session from rightstest::ErpDatabase. It builds the database with ErpDatabase::Content::Demo and calls db_.OpenSession(ui_). Other suites use look-alike helpers: the editor's EditorDatabase, hosttest's TempDatabase with RecordingUserInterface, and a local TempDatabase in the adodb tests. Each one has its own way of seeding data, and all but the adodb one have their own way of opening a Session. I want one shared testsupport layer. TempDatabase takes a creation function: db::CreateDemoDatabase here and db::CreateEmptyDatabase where ErpDatabase was default-constructed. A free OpenSession(db, ui) then builds the Session. I use a free function rather than a method so the database type stays generic. It sits next to the editor variant, OpenEditorSession.

In this fixture the change is small. I swap the include for support/ModuleSession.h and replace the using-declarations. db_ becomes TempDatabase built from the demo creator, and session_ comes from OpenSession(db_, ui_). The member order stays db_, ui_, session_, so initialization still runs in the same order. The rights helper still reads session_.ModuleRightGuid, OptCode and ConnStr. The tests should show the demo operators' rights are unchanged, which confirms that CreateDemoDatabase seeds the same data as Content::Demo did.